The physics script id 0x330007DB is defined as a local constant in several tools: the animation hook parity smoke sweep, the synthetic archive generator, and probably others. These copies can drift apart. It should come from one shared place so every tool agrees on which known physics script to use.

Right now this smoke sweep declares its own constexpr kKnownPhysicsScript = 0x330007DB in its anonymous namespace. The archive generator that builds synthetic portal files has an identical copy. Nothing ties the two together. If one is edited, the smoke test would look for a script the generator no longer plants, or the reverse, and nothing would flag the mismatch. The fix is to have the tools library own the constant in a shared header, quillmere/tools/known_files.hpp. Each tool then takes it with a using-declaration, so every use keeps the name kKnownPhysicsScript and the value stays 0x330007DB. Changing each use to refer to the shared name directly would also work, but it touches more lines for no gain. The other local constants, kSmokeFilesPerType and kSmokeTag, belong only to this sweep, so they stay where they are.

Other places that need checking: any remaining local definitions of 0x330007DB elsewhere in the tools, and whether the build links these tools against the library that provides the new header. The value does not change, so existing smoke and generator runs should behave as before. A test should confirm that the generator and the sweep still agree on this one physics script id.